Our Gmsh .msh output drops a junction document's boundary patches, so tools downstream such as gmshToFoam get no named boundaries to work with. The volume's group also takes a tag that a patch group can reuse in another dimension. Readers that key physical groups by tag alone then give a patch the volume's name. The .msh should carry each patch as a named surface group with its faces. Group tags should be distinct across dimensions, and the coordinates' length unit should be recorded. Our own reader must still read the mesh back unchanged.

At present, FormatMshMesh builds a model with one physical group of dimension 3 and one volume entity, both keyed on kVolumeTag. It has the nodes and the volume's element blocks, and FormatMshModel writes that out. Nothing carries document.patches or document.faces into the model, and nothing records a unit. I want a shared helper beside BoxOf that takes a model whose last entity is its one volume and appends the patches. Patch p becomes surface entity p + 1, listed in the volume's bounding set, with a dimension-2 physical group named after it. The system writer can probably use the same helper. Group numbers start at kMshFirstPatchGroup, after kMshVolumeGroup, so no tag repeats across dimensions. The volume entity is popped and pushed back so that the surfaces come before it in the entity list. Each patch gets one block of triangles, then one of quads, and empty blocks are skipped. Face f's tag is firstTag plus its index in faces, so face tags follow the element tags. Node indices in faces are zero-based, so they are written plus one.

The unit goes in a $Comments section right after MeshFormat, written as "units NAME". Gmsh skips that section. It is left out entirely when units is empty. The $ElementData view then needs one value per element, including faces, because meshio reads the values in file order. Faces get NaN padding, but only when a scaled Jacobian is present.

The helper indexes nodes and patches without bounds checks, so CheckPatches has to reject bad corner counts, out-of-range nodes, patch indices outside the list, and bad or duplicate names before any writing starts. Tests should pin the physical group list (3,1 volume; 2,2 and 2,3 patches) in ASCII and binary, the comments text, and the round trip through our reader. They should also check the error messages for a bad corner and for a name given twice.